The data-set tests that check the main menu, the earth view landscapes and the region/espionage diorama each copy the game's placement transforms: the translations, rotations and scales for the hand, globe, title band, stage, landscape, town and building slots. If someone tweaks a number in the game, the tests keep drawing the old layout and still pass, or they fail for the wrong reason. The tests should place models exactly as the game does, so that any change to the scene layout shows up in both.

Right now MainMenuSky builds its whole layout from inline GL calls. The stage comes from a translate of (3, 0, -10). The hand gets a translate to (0.5, -43, -2), two rotations, a 3/104 scale and then a (20, 17, 17) scale. The globe's height of 4 and scale of 3/64 are passed straight to RenderEarthWithoutBorders. The title band gets a translate of 3.5, a rotation about x and a spin of -32·T, then a 15/208 scale. The test that checks the hand holds the globe repeats the stage translate by hand. It has to guess the rest, so it drifts as soon as the menu code changes.

I want each placement to live in one callable piece that both the menu and the tests use. Each piece multiplies the current model-view matrix and does nothing else: MenuStagePlace, MenuHandPlace, and MenuTitleBandPlace, which takes the time because the band spins. I'll declare them in the menu scenes header next to RenderMenuBackdrop. The globe is drawn by a function that takes a position and a scale instead of using the matrix, so a placement function doesn't fit it. For the globe, two constexpr values in the header are enough: kMenuGlobeHeight at 4.0f and kMenuGlobeScale at 3/64.

Other ways are possible. I could make one function that returns a whole matrix, or keep the numbers as constants and leave the rotations inline. But then the tests would still have to repeat the order of operations, and that order is the part most likely to go wrong. Keeping the same call order inside the functions means the menu draws exactly what it draws today. The reflection translate of -kWaterLevel still comes before the stage placement. The enables for lighting still sit between glPushMatrix and the band placement, and since they are state calls and not matrix calls, the result does not change. The definitions go at the bottom of the file after RenderMainMenu, so they need the header declarations to be visible where MainMenuSky calls them. That header is probably already included.

The same idea applies to the other scenes the tests copy. The earth view's landscape transform moves into LandscapePlace. It reads gCameraDistance, so the test must set that global first. The region and espionage windows get DioramaVolume, DioramaTurn, DioramaTownPlace and DioramaSlotPlace in a diorama place header. For slot placement, the espionage loop passes Row·3+Column, where Row is 1−a and Column is 1−b. The function must still produce a 2.7 spacing, a 90·(a+b) turn and a 1.1/2600 scale. I need to check the sign mapping carefully here, because the old test formula used A = 1 − S/3.

For the tests, the diorama slot helper should read the ground point back from the model-view matrix after calling DioramaSlotPlace, instead of recomputing it. The stretched markers only add a z-scale on top of the real placement. The menu test should call MenuStagePlace and the hand and band functions, so that the hand-holds-globe check follows the real layout.